Integrated loudness can only be measured once a lane's whole decoded audio is in memory. The intake path is moving towards handling a lane piece by piece, as it is decoded and encoded, and it should be able to measure loudness along the way instead of waiting for, or holding, the full set of samples. The reading must not change: feeding the same samples in pieces of any size, even pieces that split a frame, has to give exactly the value a single pass over the whole lane gives today, with the same error messages.

Today `measureIntegratedLoudness` takes a `DecodedAudio` and does everything in one call. It creates an ebur128 meter in mode I for the lane's channel count and rate, and maps each channel to a role using the i-th lowest set bit of the layout. It then walks the interleaved int32 samples in chunks of `kChunkFrames` frames, converts each chunk to float with a scale taken from the bit depth, hands it to `ebur128_add_frames_float`, and finally asks for the global loudness. The only input it accepts is the complete sample vector, which is the whole problem for a caller that sees samples in pieces.

I want an object a caller can feed: a `LoudnessMeter` built from channels, rate, layout and bits, with `add(span<const int32_t>)` and a `finish()` that returns the same `expected<double, string>`. The key promise is that the meter gets exactly the calls the old loop made. So the state keeps one buffer of `kChunkFrames * channels` floats and fills it as samples come in, and `add` hands it to libebur128 each time it is full. Since that size is a whole number of frames, a full buffer always ends on a frame boundary. This way the chunking is the same however the caller splits its input, including splits in the middle of a frame. `finish` flushes whatever is left. Its flush takes `filled / channels` frames and moves any leftover partial-frame samples to the front of the buffer. That matches the old `samples.size() / channels` truncation.

Errors used to be early returns, and now they have to survive across calls. I keep an optional failure string in the state. The constructor sets it for zero channels ("no channels"), for a meter libebur128 refuses to create (same message naming channels and Hz), and for a failed channel map. `add` returns at once once a failure is set. `finish` reports it before touching the meter. That matters because with zero channels or a failed init the meter is null, and dividing by a zero channel count must never happen. `flush` therefore also bails out when a failure is set or there are no whole frames. The "no reading" case, where silence stays below the absolute gate and libebur128 returns -HUGE_VAL, passes through unchanged.

To keep libebur128 out of the header I hide everything behind a `State` struct held by `unique_ptr`. The destructor and the move operations then have to be defaulted in this file, where `State` is complete. The new header `session/loudness_meter.h` has to declare the class and `kChunkFrames` has to stay visible here; I'll check how the header fits with whatever currently declares `measureIntegratedLoudness`. That function becomes a three-line wrapper: construct, `add(audio.samples)`, `finish()`. Existing callers keep working and both paths share one implementation.

One difference I accept: the buffer is always sized for a full chunk, where the old code shrank it for short lanes. It is a small, fixed allocation, so I don't mind. The intake side, which wants to measure while decoding and while writing facts for the cache, will construct a meter per lane and feed it. That wiring lives in the intake code and still needs a look there.

Tests should pin down equivalence. Feeding a signal in awkward pieces (single samples, sizes not divisible by the channel count, pieces straddling a chunk boundary) must give a bit-identical LUFS to `measureIntegratedLoudness` on the whole buffer. They should also check that silence yields negative infinity, that zero frames still gives a reading rather than an error, and that zero channels or an unsupported rate fail with the old messages. On the intake side, a load with cached facts should report the same loudness as one that decoded the file, across mono, multichannel, 8/16/24-bit, float and FLAC inputs.